Dropping a folder onto the viewer does nothing useful today: it should list that folder and open its first picture. Files whose names the system code page cannot spell also fail to open or show wrongly. Both should work, because users keep pictures in such folders and under such names.

Today `IsFile` asks `GetFileAttributesA` and counts anything except an attribute value of exactly `FILE_ATTRIBUTE_DIRECTORY` as present. So a read-only or hidden folder passes as a file, and `!IsFile` cannot tell a folder from a missing path. I am declaring a separate folder check that tests the directory bit, so those folders are caught and missing paths give false. The drop handler takes this answer before opening. It then clears `FolderFiles` only for a file, since a folder's listing was already made to open it.

`FullPathOf` still uses `GetFullPathNameA` into a `MAX_PATH + 1` buffer, so names outside the code page are lost. I am moving it to the wide call through `WideOf` and back through `NameOfWide`. Failure, or a result longer than `MAX_PATH`, still returns the name itself. The header comment needs updating to match. Tests should cover:
- a read-only folder counts as a folder,
- a missing path does not,
- a file does not,
- an unspellable name round-trips through `FullPathOf`,
- a folder given with or without a trailing backslash opens alike.